The page decoder and the single-key lookup on a packed page image each carry their own copy of the code that reads a record's head: the flag byte, the optional record and key lengths, and the checks that the lengths fit together and stay within the stream. The two copies must agree exactly, since both read the same format and must reject the same malformed images with the same check status. Keeping them in step by hand invites them to drift apart. I want one definition of how a record head is read and checked, with both paths behaving exactly as they do today.

Today decode_page and find_in_image each walk the record stream with the same inline code. They read a flag byte and take the shared prefix length from its low six bits. If kHasLength is set, a 16-bit length follows, and if kHasKeyLength is set, a 16-bit key length follows. Otherwise length and key_length carry over from the record before. Each copy then rejects the record with Status::check(1602) if the stream ends early, if shared exceeds previous or length, if key_length exceeds length, if length exceeds kMaxRecordLength, or if fewer than length − shared bytes remain. The two copies are identical, which is exactly the risk: a fix to one is easy to forget in the other.

I'll pull this into one helper in the anonymous namespace that returns a bool. Each caller keeps its own `return Status::check(1602)` on false, so the status and where it is raised stay the same. The helper takes pos, length and key_length by reference, because they carry state across records, and takes previous by value. It returns shared through an out parameter. I'm not having it return a Status, because the callers differ in what they do around it. find_in_image first calls have(std::min(size, pos + 5)) so the head bytes are available, and after the head it calls have(pos + own). The helper must not fetch anything itself. It only checks against size, and that is correct here because size is the full stream size in both callers.

The order of the final conjunction matters. shared <= length has to be evaluated before size - pos >= length - shared, so the unsigned subtraction can't wrap. Short-circuit evaluation keeps that guarantee, just as the old `||` form of the rejection did. The explicit pos >= size and size - pos < 2 checks before each read stay where they are. On failure pos may already have moved past the flag, but both callers return at once, so that doesn't matter. The flag-only case, where neither length bit is set, must still reuse the previous length and key_length. That works because both are passed by reference and stay untouched.

Nothing outside this file needs to change for the helper. At the same time, the page cache and the packed-image store are having their duplicated open-addressing index moved into a shared PageNumberIndex. That is the same kind of consolidation but independent of this change.

Tests should pin down that both paths still agree. A well-formed page should decode and be searchable, including records that rely on carried-over lengths. Images truncated inside the flag, the length field, the key-length field, or the record bytes should make both decode_page and find_in_image return check 1602. So should a shared prefix longer than the previous record, a key length above the record length, and a length above kMaxRecordLength.